The console app gives no running feedback when data is written to the ECU/EMS during a session, so the user cannot tell whether writes went through. Status reporting for writes should be active for the whole session, starting once data items exist and ending cleanly before the UI shuts down.

Right now WinMain sets things up in a fixed order. It calls fillDataItems, sets the com-configuration and query flags, runs RunUserInterface, then calls ShutdownConsole and qtui::ShutdownUserInterface. Nothing in that sequence starts or stops any reporting of write outcomes. The reporting logic probably belongs in its own unit, which I plan to call app/write_status.h. WinMain should only own its lifetime. That keeps the entry point thin and matches how other subsystems are brought up there.

I will call StartWriteReporting right after fillDataItems, because reporting likely needs the data items in place. It also has to start before any communication is enabled. I will call StopWriteReporting after ShutdownConsole, so no console write can still report into a torn-down component, and before qtui::ShutdownUserInterface, since the reporter probably posts to the UI. The early `return -1` comes before the start call, so no stop is needed on that path.

While adding the include, I will put the includes back in alphabetical order. A test should check start/stop ordering and that a write during the session produces a status.